Opening production order forms means carrying a session and a form registry through every opener. Each call site also builds its own environment object by hand out of session state, data modules, the registry and the installation. These bundles drift apart and clutter the code. Each form should get one shared form context from the session, so the order-form openers no longer ask callers for a registry.

Right now `orderFormOpeners` and `newQuoteView` take a `kv::ui::FormRegistry` next to the session. `newQuoteView` uses it only to build a brace-initialised bundle for TORCF101B out of state, data modules, forms and installation. `newFillingForm` builds a separate `FormEnvironment` from state and data modules. The quote and production registration code repeats the same pattern, so there are several copies of one idea. I'll have the session hand out a single `kv::shell::FormContext`. `newQuoteView` will take only that context, and `orderFormOpeners` will drop the registry parameter.

In the header, the `kv::ui` forward declaration goes away and `FormContext` is declared beside `Session`. The viewQuote lambda captures only the session and asks it for the context at call time. Callers in the registration code need updating, and so do the TORCF101A/B and 105A constructors. A test should check that TORCF101B, both as a class name and from a selected order, still opens with a working lookup into the registry.